The "Przebieg w czasie" panel on the web page can only chart the run of the form being simulated. Users who have a log recorded by a real robot cannot open it in the same chart to compare it with a simulation, or to look at what the robot did. We want the page to be able to load a robot's log file and show it on the time line in place of the run, with a sentence above the chart saying what is shown. There should be a way back to the simulation. If a file cannot be read, the page should report that clearly and leave the chart as it was.

Right now WebTimeline owns a RunTimeline, a TimelineViewer over it, a FormFeed and a shownVersion_ counter. follow() feeds the form's run into the timeline through followForm, marks the step the form is on, and reports whether the chart needs redrawing. clear() wipes the timeline and feed and refits. stepAt() maps a column to a step for clicks. tooltip() and legend() take the rule names from the form's ListBox1. Everything assumes the timeline holds the live form's run, and nothing lets the page put anything else there.

The desktop side already has TimelineLog in ui/timeline_log.h, which fills a RunTimeline from a parsed run log and knows its source sentence. I will use that here rather than building a second timeline or viewer. I add a TimelineLog member. showLog(text, fileName) parses with parseRunLog. On failure it throws a JS error built from kRobotLogHeadings.cannotOpen with the file name and the parser's error. It does this before touching the timeline, so a bad file leaves the chart untouched. On success it hands the parsed log to log_.show, syncs shownVersion_ to the timeline's version, tells the viewer the timeline changed, and fits all. A log carries no pose the form could jump to, so I mark no step by passing ~size_t{0}. stepAt returns -1 while a log is shown, and a click then picks nothing.

The hard part is keeping the running simulation from overwriting the log. The page keeps calling follow() on its refresh cycle, and clear() when a new form or workspace starts. Both now return early while log_.shown(). follow() returns false so nothing is redrawn needlessly, and clear() leaves the log in place. Leaving the log is a separate entry point, leaveLog(). It does nothing if no log is shown. Otherwise it has log_ clear the timeline and then calls clear(), which now proceeds because the log is no longer shown. That resets feed_ and shownVersion_, so the next follow() rebuilds the chart from the form's run from its start. The same call serves both "Wróć do symulacji" and "Start".

The tooltip and legend still need rule names. A log's rule numbering need not match the form's ListBox1, so I route the list through log_.rules(...). Probably it passes the form's lines through unchanged when no log is shown and substitutes the log's own names otherwise. I should check that in timeline_log before relying on it.

Beyond this file, the header gains the member, the declarations, showingLog() and source(), the sentence above the chart, from log_.source(timeline_). The bindings export showLog, leaveLog, showingLog and source. timelineTextsJson gains showLog/showLogTip and back/backTip in both languages, so the page can label its buttons. Those texts must exist in timeline_texts. The page's JS needs a file picker, a source line, and a back button wired to leaveLog. The native test driver gets a "logtimeline" command. It reads a log file, paints it fitted at a given width, and writes the RGBA and the source sentence, sharing a writeChart helper with the existing timeline dump.

Tests should pin down several things. The log chart's pixels and source sentence at a fixed width must match a reference. A malformed log must throw and leave the previous chart and version intact. follow() and clear() must be no-ops while a log is shown, and stepAt must return -1. After leaveLog, follow() must report a redraw and show the form's run again.